Unpacking with file masks gets slower than it should on archives with many entries. For every entry, each mask is parsed again and the name is copied into a folded buffer, and this happens twice per entry: once while planning and once while unpacking. I want a mask parsed once per run and matched against names without building a copy of each name. Matching results must not change: case folding, `*`, `?` and sets must work as now, including names with multi-byte characters or stray bytes. A mask that cannot be parsed still matches nothing.

Right now `MatchesMask` does all the work on every call. It folds the mask into a vector of code points, parses that into a vector of `Element`s, folds the name into another vector, and then runs the star-backtracking match over the two vectors. All of this lives in an anonymous namespace, so a caller that holds a list of masks cannot keep the parsed form. The unpacker's `MatchesAnyMask` calls `MatchesMask` for each mask string, from `Plan` and again from `UnpackEntry`. Every entry therefore pays for parsing every mask twice and for several allocations.

I'll make the parsed mask a public type, `core::FileMask`. A static `Parse` returns `std::optional` so an invalid mask is still visible to the caller, and a const `Matches(std::string_view)` does the matching. `Element` and `MatchesOne` become members. The header has to declare all of this, and `<vector>` moves there with it. `MatchesMask` stays as a thin wrapper, so its existing callers and tests keep working unchanged.

To avoid folding the name into a buffer, the matcher walks the name's bytes directly and folds one character at a time. A small helper, `FoldedPointAt`, returns the folded value and the byte length of the character at a position. ASCII takes a fast path. Otherwise it uses `DecodeUtf8`, and an invalid sequence stands for its own byte with the step's length, just as `FoldedCodePoints` handled it before. `FoldedCodePoints` itself is rebuilt on top of that helper, so mask parsing and name matching fold the same way. I considered keeping `Matches` over vectors and letting callers cache the name's folded points. But each name is matched only once or twice, so caching it gains little, while matching straight from the bytes removes the allocation completely.

The care goes into the indices. `n` and `starName` become byte offsets instead of code-point indices. On a successful match `n` moves forward by the character's length, not by one. On backtracking `starName` moves forward by the length of the character that starts there. `starName` is only ever set to `n` or moved forward by a whole character, and `n` only moves by whole characters, so it always sits on a character boundary. A star therefore gives back whole characters, never half of `æ`. The star branch `continue`s before any decoding, so no character is folded when a star element is reached. The trailing-star check and the empty-name and empty-mask cases behave as before.

In the unpacker, `masks_` now holds parsed masks built once in the constructor instead of a reference to the string list. Masks that fail to parse are dropped, which keeps the old `value_or(false)` meaning. `MatchesAnyMask` takes the parsed masks. `Plan` stores its result in a new `PlannedEntry::matchesMask`, and `UnpackEntry` reads that instead of matching again. `MatchesMaskList` should probably parse each mask from the plain list the same way; I'll look at it while there.

The tests should pin down the character boundaries, since that is where byte offsets could go wrong. A name made of two-byte characters matches `*x?.txt`: the star must back off through whole characters and `?` must take both bytes of `æ`. The same name must fail `*x??.txt`. A name starting with a stray `\xFF` must match `?a.txt`, showing that an invalid byte counts as one character. The existing cases for folding, sets and empty inputs stay as they are and should still pass.